When a long upload send is stalled by a busy machine, the pacing logic takes it as proof that the driver hands data straight to the cable. That overrides what earlier sends showed and spoils later pauses. A stalled send should change nothing. A send that returns early should still reveal a queueing driver.

Today pauseAfter works out wireMs and, when driverWaitsForTheCable and consistent both hold, treats part of sendMs as time already spent on the wire. It then relearns driverWaitsForTheCable from lastedTheWireTime on every message of at least telltaleBytes, with no other condition. As I read it, consistent is false when the send took far longer than its wire time. Such a send says nothing about the driver, because a loaded machine can delay any call. Yet it still rewrites the learned flag, probably to true, and that throws away the evidence from earlier sends.

The fix is to relearn only when the send is consistent and the message is long enough. An inconsistent send then leaves the flag as it was. A send that returns well under its wire time still counts as consistent, so it can still flip the flag to false, and a queueing driver is still detected. I could clamp sendMs instead, but that would invent a reading. I'd rather just skip it. Tests should cover three cases: a long, hugely delayed send after a queueing observation leaves the next pause unchanged, an early return still flips to queueing, and short messages are never used to learn from.